The end-to-end test for unrequested downloads is unreliable under Wine. There, a window appearing counts as user input, so a download started soon afterwards can look user-initiated and not be treated as unasked. The test should reliably exercise the genuinely-unasked case.

The test DownloadsAreTheProgramsOwnAndTheMenuLosesBackForwardAndSaveAs fires a series of unasked downloads. First come a data: URL and a blob: URL, then an https zip and a missing file. It then waits 300 ms and logs the save dialog. The program probably grants a short window after a user gesture during which a download counts as user-initiated. Under Wine, a window coming up is reported as input, so the https and missing-file downloads can land inside that window. When that happens they are treated as asked-for, and the expectations about them break.

I won't change how the program judges user activation. The simplest fix is a "wait" step of 3200 ms placed after the two non-file downloads and before the https one. That should be longer than the activation window, though I still need to confirm the real length of that window in the code. The data: and blob: steps stay before the wait, since the test still expects them to be handled before any real file download. After the wait, the test should show that the zip and missing-file downloads are still treated as unasked.